The sources don't follow one consistent layout. Function bodies open their brace on a new line, some lines are wider than we want, single-statement loops sit on the same line as their header, and access specifiers in classes aren't indented. We want the whole tree, including this SQLite benchmark helper and the Qt tests and payment code, to follow one agreed style: braces attached to the function signature, a narrower line width, and loop bodies on their own lines. Behaviour, SQL text and test expectations must not change. Review diffs should then show only real edits, not layout noise.

Right now every function in this file except `Floor::exec` opens its brace on its own line. Examples are `check`, `drain`, the `Floor` constructor and destructor, `stmt`, `touch`, `removeLine`, `prepareOrder`, `record`, `receipt` and `startup`. `Floor::exec` is a one-line definition. The `for` loop in the destructor and the `while` in `drain` keep their single statement on the header line. `check` puts its `if` and `throw` on one long line, and several SQL string concatenations run wider than the width we now want. The other files use the same layout: the Qt test file, the `writeOrder` helper and the payments code. The test class also has `private slots:` flush with the class keyword.

Nothing here is broken. The need is consistency. The project is moving to a single formatter-driven style, and every file has to be reformatted in one pass. Otherwise each later edit drags unrelated whitespace churn into review. So I reformat the whole tree at once and change no logic. I don't hand-edit one file at a time.

I let the formatter rewrap everything rather than adjusting lines by hand, even where the result looks a little clumsy. The hand-aligned SQL literal lists in `receipt` and `startup` move under a fresh indentation. Some long literals in `record` get split mid-clause into small fragments such as "CODETVAARTICLE_JNL, " and "= ?". I could re-balance those manually, but the formatter would undo that the next time it runs, and the point is that the tool's output is the reference. The split fragments are adjacent string literals, so the compiler joins them into exactly the same SQL text as before.

There are a few edge cases to check. First, the literal splitting must never cut inside a quoted SQL value. It only breaks at spaces between tokens, and pieces like "'12:00:00', " stay whole, so the concatenated statements are byte-for-byte unchanged. Second, short `if` statements such as the early return in `stmt` keep their body on the same line, while loops do not. That matches the intended style and is not an accident. Third, in-class one-liners like `init()` and `cleanup()` in the test stay on one line, but the out-of-class `Floor::exec` body is expanded. Fourth, the test data rows in `controlDigestMatchesIndependentDigests_data` get their digest strings pushed onto continuation lines. The string values themselves must stay identical, because they are expected hashes.

Beyond this file, the formatter configuration has to change so the new style is what the tool produces. Every other source in the project probably needs the same run so nothing is left in the old layout. That includes the test helper that writes orders, the payments code and the recording tests. I still need to look at any generated or vendored files and keep them out of the run.

Since behaviour is meant to be untouched, the existing tests are the check. The recording tests, the digest table and the payment tests should pass unchanged, and the SQLite benchmark should build and run the same queries. On top of that, a formatter dry-run over the tree should report nothing, which confirms the style is applied everywhere and stays stable when re-run.